The scheduled nightly backup accepts a backup drive such as "E:\D3BACKUP", which comes from a taken-over store. Here that path is relative, so the backup is written into the working directory, which is often the web root. The timed run should refuse such a drive, log the refusal once for that day, and write nothing.

The timed backup reads backup_time and backup_drive from system_config. In the minute given by backup_time it runs once and logs "Automated background sync complete". It does not check whether the drive is an absolute path, so "E:\D3BACKUP" becomes a directory under the current directory. The manual xbu_backup and xbu_restore endpoints need the same refusal, along with refusals for paths that overlap the data root or web root. The check should therefore probably sit in the shared backup code and not only in the cron path. The cron controller then only reports the reason it gets back. It should log ">> CRON CONTROLLER: Auto-Backup refused: E:\D3BACKUP is not an absolute path" exactly once per day, not on every tick inside the configured minute.

For the test I set the clock to 23:29:40 and backup_time to 23:30, then run for 180s so the clock passes through the whole minute. The test expects exactly one refusal line and no completion line. It also checks that "E:\D3BACKUP" does not exist relative to the working directory. A refusal logged on every tick, or a write to "E:\D3BACKUP", fails the test.